When a structure command takes a page, block, staff or measure out of the score, the selection keeps the records that point at it. This happens when deleting staves or measures, re-spacing blocks, or reflowing pages. If undo recording is off, the object is already freed, so later selection queries such as IsStaffSelected, or adding a new staff record, read freed memory. A new object can also reuse the freed address and be taken as already selected. After such a command, the selection should keep only the records whose objects are still in the document, and the selected flag should match what is left.

Right now the selection array holds SelRect records with raw pPage, pBlock, pStaff and pMeas pointers, and nothing clears them when the model changes. RemoveAllSelRect clears everything or keeps a set kind, but no code prunes by what still exists. Commands like DeleteStaves, DeleteMeasure, DeleteMeasOnStaff, UpdatePage and the page and block removal helpers either hand objects to the undo backup or delete them outright. In the second case every record naming them dangles.

I'll add one document method that gathers every live page, block (including ossia blocks), staff (including ossia staves, per system) and measure into a set of pointers. It then deletes any record that names an object outside that set, walking backward so RemoveAt is safe. A null pointer field doesn't count as gone, since a record may name only some of its fields. The method only compares pointers and never dereferences a record's objects, because they may be freed. Doing one sweep against the live structure is simpler and harder to get wrong than having every removal site work out which records are affected. Afterwards, m_bSelected and m_bHostNotice are updated only if something was dropped.

Timing matters. The sweep has to run right after the removal and before anything new is allocated, or a fresh object at a reused address would save a stale record. So DeleteMeasOnStaff sweeps between RemoveMeas and AddMeas, HandBlocksToUndo sweeps before new blocks are made, and DeleteStaves and the failure path of DeleteMeasure sweep before returning. Tests should turn off m_bBackupRecord so objects are really freed. They should check that exactly the records of surviving objects remain, that IsStaffSelected gives the right answers afterwards, and that m_bSelected goes false once everything is dropped.